When the player starts, the audio output is first opened only once the back end exists, after the toolkit and window are up. Waiting on the sound server (or finding there is no device) adds to start-up time, even though the early start already runs on its own thread while the window is built. The output's opening should begin at that early moment, with the chosen sink, so its answer is ready or nearly ready when the first track plays. If the machine changed in between, the first graph should still open its own output.

Right now main() builds a GstEarlyStart with no arguments. Its thread initialises GStreamer and loads the common plugins. RunPlayer then makes GstMediaBackend with a fresh MediaOptions(), so the sink description is only known, and the output only probed, once the back end is built inside RunPlayer. The probe also used to throw away the instance it opened, so the first graph had to open the output a second time.

The other pieces now let GstEarlyStart take the audio sink, start an OutputOpening on its thread, and expose it through Output(). GstMediaOptions carries that opening as begunOutput, and AudioOutput can take over the open sink. In this file, main() builds the options once, before the early start, and hands their audioSink to GstEarlyStart. It stores mediaStart.Output() into the options and moves them into RunPlayer, which passes them on to GstMediaBackend instead of calling MediaOptions() again. Building the options twice could let the early opening and the back end disagree on the sink, so one object has to feed both.

Edge cases are handled elsewhere. If the sound environment differs by the time the first graph is made, the graph leaves the early instance and opens its own, and the opening's destructor closes any leftover sink on a detached thread. The early start is no longer fully joined, since the opening may wait on a server. The graph test pins both cases: unchanged, the early sink is taken into the pipeline; changed, it is left and a new one is opened. In both cases a tone should still play to its end.